When the test suites run as root, several device tests link to or open the system's own /dev/zero, /dev/null or /dev/full (one links to /dev/stdin). If the code under test ever wrongly replaces or removes what it finds, it damages the host's device nodes. The tests should keep that risk inside their own temporary folders.

In `OddThingsAtASettingsFileAreToldOnceAndLeftAsTheyAre`, the "a link to a device" case symlinks the settings file's name straight to `/dev/zero`. The test exists to prove the file is left alone, so it assumes the code might not do that. As root, a broken version that unlinks or rewrites the target could reach a system node. I am adding a shared helper, `test_device_node(folder, kind)`, and switching every device test to it. As root it creates a character node (major 1, the matching minor) named `dev-<kind>` in the given folder and reuses one that is already there. As non-root it returns the `/dev` path, because mknod needs root and a non-root process cannot replace system nodes anyway.

Here the folder is the settings file's own directory, taken as the part of `p` before its last '/'. If mknod fails, the helper prints to stderr and returns a path that does not exist. The link then dangles and the expected "it is a device, not a regular file" message no longer matches. That makes a setup problem show up as a test failure instead of passing quietly.